Today a saved distance CSV (an export, or the collector's day files) cannot be brought back onto a chart. The sensor panel menu should offer to open one or several such files and show them on a chart of their own. This must work whether or not the line is connected. The file picker must also be replaceable in tests, the same way the save dialog already is.

This file already wraps the save dialog. chooseSaveFile uses a process-wide SaveFileChooser when one is set and otherwise calls QFileDialog::getSaveFileName. That lets tests hand back a path instead of blocking on a modal dialog. There is nothing like this for opening files, so the new history entry in the sensor panel menu would have no way to ask for CSVs that a test can drive. I mirror the save side with a g_openChooser, a setter, and chooseOpenFiles. That keeps one pattern rather than a second mechanism. The open chooser takes only the caption, because there is no suggested name. The real dialog is getOpenFileNames, so several day files can be picked at once, and it starts in the home path. An empty list means the user cancelled, and openDistanceHistory returns early in that case.

The header needs QStringList and the new declarations. The test sets the chooser to the exported path and triggers the menu entry. It then resets the chooser with an empty one and checks that a distanceHistory window opens with no messages, that its title names the file, and that its legend shows the same loss figure as the live chart.